When File > Compare... has to read the Corvex, the dialog only says "Reading the Corvex..." and greys out Compare. A separate progress window pops up over it. The read cannot be stopped from the Compare dialog. Closing the dialog does not end the read either; the result is simply dropped. Users want the progress of the read shown inside the dialog itself, with Compare turning into Stop while the read runs. Closing the dialog should stop the read. A read that is stopped should say so in the dialog.

Today `CompareDialog::compare` calls `m_readInstrument` with a callback. The callback receives an optional `InstrumentData`. It is guarded by a `QPointer` to the dialog, because the dialog may be gone by the time the read ends. While the read runs, `setBusy(true)` disables the Compare button and puts "Reading the Corvex..." in the summary, and nothing else happens. The main window's actions own the job and attach a `JobProgressDialog` over whatever modal widget is active. So the progress and the Stop control live in a separate window, and the Compare dialog itself cannot stop the read. If the user closes the dialog, the `QPointer` check only discards the answer. The read itself keeps going.

The root cause is the reader's signature. It hides the job behind a callback, so the dialog has nothing to observe and nothing to stop. I am changing `InstrumentReader` to start the read and return the `BackupJob *`, or null when it cannot start. In the null case the reader has already explained why, so the dialog just returns. The dialog then connects to `TransferJob::progress` and `TransferJob::finished` itself. I could keep the callback and add a separate stop function, but that splits one job's lifetime across two opaque closures. Handing over the job object is simpler, and it lets the dialog read `job->data()` on success.

I keep the running job in a `QPointer<BackupJob> m_reading`. The job is probably deleted later by its owner, so the pointer must not dangle. The Compare button's click handler checks `m_reading`: if a read is running it calls `stop()`, otherwise it calls `compare()`. `setReading` replaces `setBusy`. It stores the job, switches the button text between "&Stop" and "&Compare", shows or hides the new progress bar, and clears the list so stale differences are not shown next to a fresh read. It also resets the summary and starts `m_rate` when a job begins. While the job runs, the progress handler sets the bar's range and value and writes "Reading the Corvex: " followed by `m_rate.progressText`. The summary now wraps, because that text plus a stop message can be long.

Overriding `reject()` covers closing the dialog, whether by Escape, the Close button or the title bar. It stops any running read before the base `reject()` runs. The finished lambda captures `this`. Since the connection is made with the dialog as context, Qt drops it if the dialog is destroyed, so the old `QPointer` guard on the dialog is no longer needed.

For the outcome, `Done` shows the differences, with the Corvex side placed on the left or right according to `fileSide`. `Stopped` puts the outcome's message in the summary so the user sees how far the read got. A failure clears the summary, because the main window already shows a message box for it. On the other side, the main window's reader has to stop creating its own progress dialog for this path and return the job. That belongs in the whole-instrument actions, and the header needs the `BackupJob` forward declaration, `QPointer`, `QProgressBar` and `TransferRate`.

Tests should pin down several things. During a read the button reads Stop and `pbCompare` is visible with a moving value. Clicking Stop ends the read, the button returns to Compare, and the stop message appears in `lblSummary`. Closing the dialog mid-read stops the job rather than leaving it running. A completed read still fills `lstDifferences` with the Corvex on the chosen side.